Receipts still compute the tax total under tag 1102 at the old 20% basic VAT rate. On a 180 receipt it comes out as 30. The basic rate is now 22%, so that tax sum should be 32.46. Fiscal documents with the wrong tax amount are rejected or misreported.

The sales test closes a receipt and checks the document's TLV records. It expects 180 in 1020, 80 in 1031, 100 in 1081 and 30 in 1102. The 30 is exactly 180 × 20/120, the tax included in the whole receipt at 20%. Under the new basic rate the included tax is 180 × 22/122 ≈ 32.459, which rounds to 32.46. So the expected value for 1102 becomes money("32.46") and the other three sums stay as they are.

The real fix belongs in the tax code. Wherever the 20% rate and its 20/120 factor are defined, probably in a rate table or a tax-code mapping, they need to become 22% and 22/122. I need to check that the rounding goes half-up to cents per receipt, because that is what gives .46 here. I also need to find other tests or fixtures that hard-code 20% results and update them.